A few spots in the number-text code and its tests do not match the project's formatter output. The comment on `Scanned::plain` is misaligned with its neighbour, `TicksFromSeconds` sits on one over-long line, and the test case tables are hand-wrapped. Make the formatter a no-op on these files, with no change in behaviour.

This is a pure formatting pass. In the `Scanned` struct, the trailing comment on `plain` starts five columns before the one on `decimalMagnitude`. The formatter aligns consecutive trailing comments, so it pads `plain`'s comment out to match. `TicksFromSeconds` is a one-line definition that runs past the column limit, so it becomes a normal three-line body. The expression stays exactly the same: seconds times `1000.0 / kTickMilliseconds`, passed to `RoundToInt32`. Nothing else in the file moves.

The test file gets the same treatment. The `cases` arrays in the FromDouble, Reciprocal and TicksFromSeconds tests are rewrapped the way the formatter lays out braced initializer lists, and no value or expected string changes. I am deliberately not touching logic, names or the rounding behaviour. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should report no differences.